The half-log power kernel, which computes 1/2 ln(max(P, floor)/scale) over a spectrum, is slower than it should be on large arrays. Each vector step does a clamp, a division and then the long logarithm computation strictly in series, so the core sits waiting on latency rather than doing work. The kernel should run faster on long inputs. Its results must not change: each value stays bit-for-bit as before, the tail is handled as it is now, and out-of-range quotients still make the whole array fall back to std::log.

Today halflogpowerbody walks the input one vector of width w at a time. For each vector it loads P with memcpy, clamps it to floor, divides by scale, folds the range check into the mask good, computes 0.5 times lognormal of the quotient, and stores the result. After that a padded tail vector handles the last n % w elements, and good decides whether the caller has to redo the whole array with std::log. Within one iteration everything is a single dependency chain: the division feeds the logarithm, which is itself a division followed by a polynomial. Consecutive iterations are independent in principle, but the chain is long, so the out-of-order window probably cannot hold enough of it to overlap neighbouring vectors well.

My plan is to split the work into two passes. The first pass runs over every whole vector up to whole = n - n % w and computes only the clamped quotient y, updates good, and writes y into out. That pass is limited by the divider alone. The second pass reads the quotients back from out and applies the logarithm to two vectors per step, so each step has two independent chains. If the count of whole vectors is odd, one vector is left over and I finish it with a single call. The tail stays as it is: it is padded with scale and computed directly. I am not unrolling the original loop by two instead, because that would still put the divider and the logarithm back to back inside every chain. Keeping the divisions in their own pass leaves the second pass free of them, apart from the one inside lognormal. Since out is written and then read in place, this needs no extra buffer.

Each value is still computed by the same operations on the same quotient, so the results should be bit-identical. Grouping only changes which vectors share a step, not the lanes. The good mask still sees every quotient before the final reduction, including the tail. When good ends up false, the logarithm of bad quotients has already been written, and the caller overwrites the array as it did before. The memcpy loads and stores become loadv and storev. I need to confirm those helpers exist for every V this template is instantiated with and that they tolerate unaligned pointers, because P + i and out + i carry no alignment guarantee. I also need to check that the caller never lets P and out alias partially, since the first pass now writes out before the second pass reads from it. Full aliasing with P == out would still work.

Tests should compare the kernel bit-for-bit against the old per-vector result, or against lognormal applied per lane, for n = 0, for n < w, for n equal to w, 2w and 3w (an odd number of whole vectors), and for n with a non-empty tail. They should also confirm that a zero, NaN, infinite or subnormal quotient anywhere, whether in a whole vector or in the tail, still returns false.